The command-line tool does not know the network ports the window keeps in its settings. A COM number mapped there to an rfc2217:// or socket:// address opens from the window but not from the CLI. Both tools should read the same mapping, so that a COM number means the same port in each. A settings entry that does not parse should be reported on stderr and left out, as the window already does.

Right now the CLI's main builds a SystemPortCatalogue and hands it straight to CliEnvironment. It never opens the settings, so the catalogue has no network ports. The loading and saving of the "networkPorts" group lives as file-local functions in the window's main, and so does the warning text. I'm moving that logic into a shared session/network_port_settings module. LoadNetworkPorts will return both the parsed ports and the keys it ignored, and it will no longer print anything itself. Each caller then reports the ignored keys through its own channel: fprintf with a "quorvel:" prefix in the window, and the err stream with a "quorvel-cli:" prefix in the CLI. Because the CLI's err may be a terminal, the text goes through PrintableText. The settings name is shared as kToolSettingsName, so both tools open the same store.

Tests should pin down a few things. A valid COMn entry lands in the ports. A key outside kFirstComNumber..kLastComNumber, a non-COM key, or an unparsable address shows up in the ignored list. Finally, the CLI prints one line per ignored key before it builds its CliEnvironment.